Covering a picture's colours with cells runs one colour after another on a single thread. Large photos with many colours are slow to cover, and the machine's other cores stay idle. Different colours should be coverable at the same time on several threads. The calling thread should keep showing progress and stay able to cancel, and the finished table should be the same as before.

Right now `ColorCover` holds a `Progress&`. `CoverByCandidates` shows the caption when it starts and on every tenth placed rect. It adds straight into `state_.DonePixels` and tests `state_.CancelFlag` as a plain bool. That only holds while one thread owns all of it. Covers of different colours touch only their own pixels in the runs and their own cells in the grid, so each worker can have its own `ColorCover`. A worker has no progress display, though, and the calling thread must read the count and set the flag while the worker runs.

So I am changing the constructor to take `Progress*`. Progress is shown only when the pointer is non-null, inside a `ShowProgress` helper. The flag read goes through a relaxed `atomic_ref` in `Cancelled`, and the count is updated through a relaxed load and store in `AddDone`. The load-and-store is not a fetch_add, and that is fine because only the owning cover writes its own count. This keeps `RunState` a plain struct and avoids making the fields atomic for the single-threaded path. Callers that pass a progress object must now pass its address. A test should check that threaded and single-threaded covers produce the same cells and single counts, and that a cancel mid-run returns 0.